Several Qt designer test suites each carry their own copy of the same setup and teardown. Each copy creates the shared QApplication, resets engine state, installs a scripted UI and in-memory settings, and swaps in a measuring canvas. Each one then undoes all of that afterwards. The copies have already drifted: one suite resets its chooser memory at a different point in the sequence. Every new test file has to paste the block again. I want this common designer-window environment defined once, so each suite declares only what is specific to it and all suites behave the same way.

Today the attribute editor, option dialogs, dictionary dialog, field list and designer form tests each derive from ::testing::Test. Each defines a local ensureApplication that installs the font configuration and leaks a process-wide QApplication. Most also define the helper u. Each SetUp calls resetEngineState, installs services built from its own ScriptedUi and MemorySettings, and installs a QtCanvas measuring canvas. Each TearDown restores the previous canvas, stops the printer model, restores the previous services and resets engine state again. The five member variables (ui, settings, previous, measuring, previousMeasuring) are declared identically in every fixture.

I'll pull this into a base fixture, DesignerWindowTest, in a shared header that the suites include. It will own those members and provide SetUp and TearDown, plus ensureApplication and u so the per-file helpers can go. Each suite's SetUp then begins with DesignerWindowTest::SetUp(), and its TearDown does its own cleanup first (clearing designerWindows, releasing the report or form, removing temp folders) and ends with DesignerWindowTest::TearDown(). That order matters. Designer windows and reports should die while the measuring canvas and services are still installed, just as they do now. A helper function per file would still leave the members duplicated, so a base class is the better fit. Members such as ui and settings stay directly accessible, which keeps lines like settings.writeBool(kDesignerSection, ...) unchanged.

Edge cases: the option dialogs suite restarts the printer model after the base SetUp, and that still works because the base TearDown stops it. In the field list suite, chooserMemory is now cleared after the base SetUp rather than between resetting engine state and installing services. The existing tests in each suite should pass unchanged, and running all suites in one process confirms the single QApplication is reused.